Each enum in the code has its own lookup from a raw value back to a case, with its own name: preferencesTypeFromRawValue for preference kinds and workoutTypeFromRawValue for workout types. Callers have to remember every name, and the logic is written out again for each enum. I want one uniform spelling, fromRawValue<T>(raw), that works across enums and returns nothing for unknown values.

Right now preferencesTypeFromRawValue maps 0, 1 and 2 to sleep, activity and calories with a hand-written switch. workoutTypeFromRawValue loops over a fixed list of workout types and compares each type's rawValue against the text. The two do the same job but are written and named differently. The fix is to specialise a shared fromRawValue<T> template for each enum. RawValueOf<T> gives the raw type, int64_t for preferences. Each specialisation passes an all-cases array to detail::caseWithRawValue. For preferences I add PreferencesTypeAllCases. WorkoutTypeAllCases probably needs to exist next to WorkoutType as well.

This way rawValue becomes the single source of the mapping, and the reverse lookup follows from it. I also update every caller, for example HeartRate::decode, to use the new spelling. The header needs the array include and the RawValue include. The tests should keep checking the same things under the new name. Codes 0, 1 and 2 must map correctly, while 3 and -1 must give nullopt. For workouts, exact strings must match, and near misses such as "Cardio", an empty string or text with trailing spaces must be rejected.